Small file-check helpers are duplicated across the codebase. The same test is written out separately in the clone builder, the Claude install detection, the PATH search and the installed-applications lookup: is this a regular, executable file; is it a regular file; what does this path resolve to; where does this symlink point. Each copy is slightly different in naming but identical in intent, and the executable check repeats raw stat/access calls in several places. I want one shared place for these checks, used everywhere, so behaviour stays consistent and future fixes happen once.

Right now the clone builder defines its own anonymous-namespace `isExecutableFile`, which stats the path, requires `S_ISREG`, and then asks `access` for `X_OK`. It also defines `linkTarget`, which wraps `fs::read_symlink` with an error code and returns nullopt on failure. ClaudeInstall carries an identical `isExecutableFile`, plus `isFile` (a non-throwing `fs::is_regular_file`) and `resolved` (a non-throwing `fs::canonical`). InstalledApplications has the same two under different names, `isFile` and `resolvedPath`. SearchPath::find inlines the stat/S_ISREG/access sequence directly in its loop. So there are four copies of one idea, and ClaudeInstall and SearchPath pull in `sys/stat.h` and `unistd.h` only for this.

I'll add a small support module, FileChecks, beside the other `core/support` helpers. It exposes `isExecutableFile`, `isRegularFile`, `resolved` and `linkTarget`, and each keeps exactly the semantics the current copies have. `isExecutableFile` still follows symlinks through `stat`, still demands a regular file and still checks `X_OK`. `isRegularFile` and `resolved` still swallow errors rather than throw. `linkTarget` still returns the raw, unresolved target. I want these to be drop-in replacements, not subtle behaviour changes. The clone builder's status check, for example, compares `linkedTo` against `install->executable`, and that comparison only works if `linkTarget` keeps returning the literal symlink contents. I considered folding everything into the existing SearchPath or Directories helpers. Those have their own purposes, though, and a dedicated module keeps the dependency direction clean, since SearchPath itself needs the executable check.

Every caller then switches over. That means the clone builder's launcher check in `build`, the two executable checks and the link lookup in `status`, and the whole of `ClaudeInstall::at` and `searchPlaces`. It also means `runs`, `desktopEntryFor` and `largestIcon` in InstalledApplications, and the candidate test in SearchPath::find. The clone builder keeps its own `itemExists`, which uses `symlink_status` and is a different question. I'll leave it alone. The now-unused POSIX includes go away in ClaudeInstall and SearchPath. In the clone builder they may still be needed by other code, which I'll check before touching them.

Edge cases are inherited unchanged. A symlink to an executable counts as executable. A directory with the execute bit does not. A dangling link gives false or nullopt, and a non-absolute PATH entry is still skipped in SearchPath before the check runs. `resolved(...).value()` in ClaudeInstall still relies on the preceding executable check having succeeded.

Tests for FileChecks should cover these cases: a regular executable, a non-executable file, a directory, a symlink to an executable, a dangling symlink, `resolved` on a missing path, and `linkTarget` on a relative symlink and on a non-link. While running the Linux workspace suite I also expect to tighten one flaky wait there. The scripts briefly fork copies of the same program before exec'ing sleep, so the test should wait for the exact settled pid set rather than for a count of two.